The terminal's control sequences are written as raw byte strings in several places: the frame writer builds cursor moves and colour changes by hand, the terminal device has its own cursor-position helper, and the too-small notice repeats the same reset-and-clear string as the frame writer. Magic numbers such as 5 and 25 for blinking appear with no names. The copies can drift apart and are hard to read or check. The output should be built in one consistent way, with named sequences. Every byte written to the terminal should stay exactly as it is today.

Today the frame writer has its own AppendNumber, built on snprintf, and its own AppendCursorPosition, which writes the CSI row;column H sequence. AppendColourChange builds an SGR by hand, with a lambda that puts semicolons between the parts and literal 5 and 25 for blink on and off. AttributeSgr starts from "\x1b[0;" and appends the parts the same way. Cursor hiding and showing, DECSCUSR shapes, and the full reset "\x1b[0m\x1b[?25l\x1b[H\x1b[2J" are inline literals. The terminal device keeps a separate CursorPosition built with std::to_string, and the too-small notice repeats the same reset-and-clear literal.

I want one header of escape sequences that all of these use: named constants for cursor hidden, shown, underline, block and the blank-display reset, plus an AppendCursorTo and an AppendGraphicRendition that takes a span of SGR parameters and joins them with semicolons. The frame writer then stops formatting numbers itself, so <cstdio> goes away. The other option is to leave each file's helpers where they are and only name the constants locally. That would still leave three ways of writing a cursor move, so I'm not taking it.

For AppendColourChange I collect up to three parameters into a std::array<int, 3> with a count and pass a span of the used prefix. The array holds three because at most foreground, background and blink can differ. The early return when from equals to stays. That matters because with no parts at all the helper would otherwise emit "\x1b[m", which is a full reset and not a no-op. I should check how AppendGraphicRendition treats an empty span anyway. AttributeSgr becomes a four-element array of all-attributes-off, foreground, background and blink-on, with a span of 4 or 3 depending on Blinking. That gives "\x1b[0;fg;bgm" or "…;5m", the same as before. I name 0, 5 and 25 as kAllAttributesOff, kBlinkOn and kBlinkOff.

The DECSCUSR comment needs a better reason than "steady underline/steady block". It should say that terminals have no half-height block, so the insert mode gets a full block, which is what users already know for inserting. The repaint comment still explains why colours are reset before the clear: so that the area outside 80 x 25 keeps the terminal's own background. That ordering now lives inside kBlankDisplay, so the constant has to keep the bytes in exactly that order.

Other places change along with this. The too-small notice uses escape::kBlankDisplay. The terminal device drops CursorPosition in favour of the shared helper. The device work going on alongside this (opening on given files, the new LeadsToTerminal check) is separate, but it touches the same include.

The tests should pin byte-for-byte output. AttributeSgr with and without the blink bit should give "\x1b[0;37;44m"-style strings with the right colour numbers. A colour change where only the background differs should emit a single parameter. A change only in blink should emit 5 or 25. Identical attributes should emit nothing. Cursor moves should have the CSI row;col H form. A first frame should begin with the blank-display sequence. The new pseudo-terminal test feeds the device's output to a terminal model and checks for no faults, no scrolled lines and the expected cursor position. So if a sequence's text drifts, that test should catch it too.